In the tie-breaking part of the sort, a missing (null) collator means two unrelated things: "build a collator here" and "spread this comparison sort over all cores". Passing a null collator by mistake, or on purpose to get a fresh collator, silently changes which threads run the sort. I want each caller to say plainly whether a piece runs on the calling thread or on all cores, and always hand over a real collator. Sort results and the split between small ties (run inside pieces) and big ties (run afterwards across the cores) must not change.

The tie resolver, `resolve`, takes a `TAnsiCollator*`. Inside a piece it gets the piece's own collator. For the big ties collected into `big` it gets `nullptr`, and then it builds a `unique_ptr` collator for `SortEqualKeys` and `SortByLaterKeys`. It also passes that same null on to `SortByComparison`. There, a null pointer is the only thing that picks the parallel path with `tbb::enumerable_thread_specific` collators, and a non-null one means a plain `std::sort` on this thread. `SortByLaterKeys` calls `SortByComparison(tie, &collator)` for its sub-ties, so it is always serial. The choice of thread model is therefore hidden in the nullness of an argument whose name says it is about collation. The `c ? *c : *own` juggling makes this harder to read.

I am splitting the two meanings apart. A small `TCores` enum with `One` and `All` sits next to `ForEachPiece`, which already deals with pieces and cores. `resolve` and `SortByComparison` then take a `TAnsiCollator&` plus a `TCores`. I prefer this to adding a bool. A bare `true`/`false` at the call sites would be as opaque as the null. The enum also reads naturally where pieces are run. I also prefer it to keeping the pointer and documenting it, because the reference removes the null case entirely. For the big ties, the loop now builds one `TAnsiCollator own(codePage_)` per run and passes `TCores::All`. Each run still gets a fresh collator, as before. The parallel branch keeps making its own per-thread collators, so the collator passed in goes unused on that path. No collator is ever shared across threads. The calls inside the pieces pass `TCores::One`, and so does the call in `SortByLaterKeys`.

Edge cases: `resolve` still calls `Work::AddDone(run.size())` on both paths. The small and big decision is untouched. With `TCores::One`, the `std::sort` lambda now captures the reference rather than dereferencing a pointer, which gives the same comparisons. I need to check that nothing else in the project calls `SortByComparison` or passes a null collator. Any such caller must be updated, or it will no longer compile.

Tests should pin down that the output order is unchanged for inputs with many equal leading keys. That covers ties resolved by `SortEqualKeys`, by later keys, and by the full comparison with the original index as the last tiebreak. They should do this both for ties small enough to stay inside pieces and for ties big enough to land in `big`. Progress accounting through `Work::AddDone` should still total the line count.